The whole-program tests start the program under the offscreen platform and wait for it to quit after the first paint. That only proves it starts. Nothing checks what actually appears on screen, so a regression that leaves the stage black, or paints the menu picture in the wrong place, would go unnoticed. I want these tests to be able to get a picture of the window as it looks at that first paint, so they can compare pixels against the menu image and check the empty-data case.

Today, when VELMORA_QUIT_AFTER_FIRST_PAINT is set, main installs a TQuitAfterFirstPaint filter on form.MainImage. On the first paint event it queues a zero-delay single shot that calls QCoreApplication::quit(). The filter knows nothing about the window, and the value of the variable is ignored beyond being non-empty. A test process can therefore only see the exit code and stderr.

I'd rather extend the existing hook than add a second environment variable or a command-line switch, because the shot has to be taken at the same moment the program quits. The quitter gets the window (&form) and the variable's value. If the value ends in ".png", the queued callback calls FWindow->grab().save(FShotPath) before quitting. The grab belongs in the queued lambda, not in eventFilter itself, so the paint that triggered it has finished and the grab doesn't re-enter painting. A value like "1" keeps the old behaviour. The lambda captures this, which is fine because the quitter lives on main's stack until the event loop returns. I construct the quitter with the value even when it is empty; it is only installed when non-empty. A failed save is ignored here, and the test will notice that the file is missing.

On the test side, RunProgram needs a way to pass the value, defaulting to "1". One test should compare sampled stage points against dane/p_menu.jpg, with the stage centred in the window and a small colour tolerance. Another should check that with a missing or empty data directory the shot is still written and the stage stays black.